The serial port settings window shows which device a port number maps to, but nothing tells the user when that device is a USB serial adapter whose latency timer holds each reply back. With a typical adapter, every exchange with the board can wait many milliseconds instead of about one, which makes the link slow for no visible reason. The window should mark a USB adapter next to the device, show its latency timer when it can be read, and, when the timer is high, say what it costs and point to the udev rule in the manual.

Today refreshDevice in the settings window checks the number typed in txtCommPort. If it is out of range or not a number, lblDevice shows "Device: -". Otherwise it resolves the number to a device path and reports the symlink target, "(missing)" or "(no such device)". It says nothing about what kind of device it is. The serial port side is gaining a way to describe a device through UsbAdapter: whether it is a USB serial adapter, and the latency timer read from sysfs, with -1 when the timer can't be read. The open path also asks the driver for low latency. That means the window can ask the same question for the device it shows, without opening the port.

I want two pieces of information. One is a short suffix on the device line: "(USB adapter)" when the timer is unknown, or "(USB adapter, latency N ms)" when it is known. The other is a separate hint, and only when the hint matters: the adapter is USB and its timer is above 2 ms. A timer of 1 or 2 ms costs little compared with the line itself. A higher one, such as the common 16 ms, is worth a sentence saying that each exchange waits up to that long instead of about 1 ms, and that the udev rule in the manual is how to lower it. I keep both as small free functions in the anonymous namespace, next to clampPort, so refreshDevice stays readable. A non-USB device gets empty strings from both.

The hint goes in its own label, lblLatency, declared in the header. Folding it into lblDevice would make the device line long and mix a fact with advice. The new label word-wraps and has a left indent so it reads as belonging to the device above it. It also gets a bottom margin to keep it apart from the detected-ports group. It is added to the main vertical layout between the top row and fraDetected, and starts hidden. With the extra text the window gets crowded at 540, so I raise the minimum width to 600.

Edge cases: on the invalid-number path the hint must be cleared and hidden, or a stale warning for a previous port would remain. On the valid path I set the text and tie visibility to whether the text is empty, so non-USB devices and fast timers show nothing. A missing device presumably describes as not USB, but I should check that UsbAdapter::describe handles a path that does not exist without trouble.

For tests, the port-level test already fakes sysfs and ioctl. For the window, I would point the sysfs root at a temporary tree that makes the chosen device an adapter. Then I would check the device text with and without a readable latency_timer. I would check that the hint is hidden at 1 and 2 ms and shown with the right number at 16. Last, I would check that typing an invalid number hides it again.